Choosing the application that opens a file misses applications and defaults that name the file's MIME type by one of its aliases. For example, a desktop entry declaring "image/pdf", or a mimeapps.list default set for "application/x-pdf", is ignored for a PDF whose type is "application/pdf". A type should be matched under any of its names, as the MIME database knows them.

Today DefaultApplication walks the types in order. For each type it looks the exact string up in every list's defaults, then gathers associated ids from the added maps and the folder associations, minus the removed ones. All of these lookups are literal map lookups by the type name. An entry recorded under an alias, such as the "image/pdf" that some applications still declare in MimeType, never matches the canonical "application/pdf". Where types come from, the canonical name is probably used, so aliases are lost. I'll build the name list once per type: the type itself first, then QMimeDatabase's aliases() for it. A small helper then concatenates the ids of every name from a given map. The same helper serves defaults, added, removed and folders, so every source is treated alike and removals under an alias still apply. Keeping the canonical name first keeps existing precedence within a map. I use one QMimeDatabase for the whole loop. An unknown type gives no aliases and behaves as before.

The header comment should say aliases count. Tests should pin down two cases. In one, a user desktop entry lists "image/pdf" and is found for "application/pdf". In the other, a [Default Applications] entry under "application/x-pdf" wins for "application/pdf".